The benchmark for the long-word check calls the old check entry point directly with a raw argument list. That entry point no longer takes raw arguments, so the benchmark does not build. It should go through the program's real command-line handling, so the timings cover what a user actually runs with `--check`.

Right now the benchmark includes CheckCommand.h and calls CheckVolvelle with the list "--check" plus the path. It treats a return of 1 as success, meaning the long words were found and reported. CheckVolvelle now takes a parsed QCommandLineParser and returns an ExitStatus, and it reads `--check` and `--diameter` from that parser. So the old call no longer compiles. Building a QCommandLineParser inside the benchmark would duplicate the option setup the program does, so I'll call CommandLine::run with the same argument list instead. That probably handles the parsing and dispatches to the check.

The comparison against 1 should keep working if run turns ExitStatus::Problems into exit code 1 on the way out. That mapping still needs a look in CommandLine before I rely on it, since the old code had someDoNotFit as 1 and the enum's values aren't obvious here. The include changes to CommandLine.h. Nothing else in the benchmark needs to change: it still checks that the long words are reported as a failing fit, and skips with an error otherwise.